Today the CP1250 converters open lazily: each one opens on its first use, in the middle of a run. By then the run may already hold its report and control files. If iconv cannot open a converter at that point (no free descriptor, no memory), the write fails partway with a runtime error. A run should find out at its start whether code page 1250 conversion is available and stop cleanly if it is not.

Right now to_cp1250 and from_cp1250 each hold a function-local static Converter. It is built on the first call that needs it. For to_cp1250 that is the first text that is not pure ASCII, so the iconv_open can happen late, after the run has opened its files. Converter signals failure by throwing std::runtime_error, so a report write can throw deep inside the adjustment. I will move each static into its own accessor in the anonymous namespace, utf8_to_1250 and cp1250_to_utf8. The two conversion functions then go through these accessors, so behaviour after opening is unchanged. A public code_pages_ready calls both accessors and turns a runtime_error into false. Because the statics live once for the whole program, opening them early means the later calls never open anything.

whole_run has to call this check before open_control and halt with a message, together with a console ready check. That message text probably needs adding to the texts. A test should pin down three things. code_pages_ready returns true and is harmless to call twice. ASCII text still passes through to_cp1250 unchanged. A round trip of a Czech string through both functions gives the same string back.